The study screen issues several background GETs, among them getActiveInfo, the zone lookup in zhezhaoView and getBestScoreWithNewUser. Each one repeats the same logging, weak-self guarding and error handling. The copies can drift apart. The fetches should share one behaviour: log the URL, parse the reply, re-login on a refused session, and log the error body.

Today each of these fetches logs its URL and takes a weak pointer to the controller. It calls ServerClient::manager()->get, locks the pointer on success and parses the body with Alert::getDict. On failure it locks again, calls Alert::reLogin when isForbidden(error) holds, and logs "报错数据:" followed by the body. Only the success body differs between them. The failure path and the lifetime() tie are copied word for word, so a fix to one copy can easily miss the others.

I'll declare a member helper in the header. It takes the URL and a callback that receives the live shared_ptr and the parsed top-level Value. It runs the callback only while the screen lives, which keeps the weak-self check in one place. I'm not writing a free function, because it needs weakSelfAs, lifetime() and the logging. The failure path will go through a shared RequestFailure::reLoginOrLog and must run inside the handler, since the re-login reads the failing request. A test should cover three things: no callback after the screen is gone, a re-login on forbidden, and the body still logged on every failure.